A temperature run on the simulated bench waits out every chamber hold and settling in real time, so a full T-Begin run takes hours. I want an opt-in `--virtual-time` option, valid only together with `--simulate`, that makes those waits pass at once. Any other use should be rejected with a clear error, and the option should appear in the usage text.

Today the command line understands `--simulate`, `--sim-fault`, `--dir`, `--switch-test`, help and version. Nothing lets the simulated bench skip its waits, because main hands the panel a SteadyClock. I'll add a VirtualTime flag to CommandLine. Parse should accept the flag in any position and, after the loop, fail with "--virtual-time needs --simulate" when it is set without simulation. That is the same after-the-loop check `--sim-fault` already uses, so argument order does not matter. Usage gains a line describing the option. In main, the clock becomes a FakeClock only when both flags are set, while the windows' own timers keep real time.

The test in this file should pin down both orders of the two flags, show that VirtualTime stays false with `--simulate` alone, and check that `--virtual-time` alone still sets the flag but carries that exact error. It should also assert that Usage mentions `--virtual-time`.